Loading a level's objects file gets slow when the file is sparse. A file that is mostly holes, gigabytes long but holding only a few records, is read byte for byte, because the holes read back as zeros. It should load almost at once and place exactly the records it holds. That includes a record that straddles the edge of a stretch of data, and it excludes a short tail at the end. Loading such a file should also print no complaint. A damaged or crafted file should not stall the game.

Today the loader reads the objects file in blocks of whole records, about 64 KiB each, or kRecordsPerBlock records. It hands every record to the placing rules. A hole in the file costs nothing on disk, but it reads as zeros, and each 12-byte run of zeros is a record of kind 0. Kind 0 is neither a student nor a cannon, so such a record places nothing. The loader still reads and examines every one of them, so a file that is a few GiB of hole takes as long as a few GiB of data.

The fix is for the loader to find where the data lies in the file and step over the holes, since nothing in a hole can ever place an object. Two other ideas come up. Spotting all-zero blocks after reading them is one, but it still pays for the reading. Mapping the file is the other, but it still walks every page. Asking the file system where data begins and ends, probably with SEEK_DATA and SEEK_HOLE, does neither. Alignment is the catch. A stretch of data need not start or end on a record boundary, so the loader has to round each stretch out to whole records. A record whose first bytes are data and whose tail lies in a hole is still a real record, and its missing bytes are zeros. The size is taken once, when the file is opened, and a short last record is no record at all.

The loader and the level checker each carry their own copy of the record format. The test fixtures poke bytes with memcpy at offsets of 12. I am moving the format into a shared platform/object_record.h, with kObjectRecordSize, ObjectRecord, appendObjectRecord and readObjectRecord. The loader, the checker's readObjects and the checker tests then all use it, and the duplicated putUint32 and float-bit helpers go away. Placing one record also moves into its own placeRecord function, so it can be driven from the new reading loop.

The skip report needs care. SkippedRecords::count now takes the record's kind, and it counts a record as pastCap only when the record is a student or a cannon. Kind-0 records from a hole then never add to the one-line complaint once the cap is reached. That matches how unknown kinds are already treated everywhere else.

For the test, I first make a file that is 1 GiB of pure hole and check that it really is sparse by its st_blocks. If the file system writes holes out, the test skips. The objects file gets a student about 1 GiB in and a cannon about 2 GiB in. Each is placed so that its block begins inside a record, which I assert against st_blksize. Near 3 GiB a third record, a student, is written only 8 bytes long, right where a block ends, so its y of 0 comes from the hole. The file then ends in a hole and 5 extra bytes.

Loading both files, the test expects the all-hole file to place nothing. The second file should give students at (10, 20) and (5, 0) and one cannon at (30, 40), with studentsTotal 2 and coinsTotal 5. The test also expects nothing on stdout, and both loads together must finish in under a quarter of a second.